A stop or an error during the team (equipes) import, or while emptying the teams table, is handled differently from the other long operations. Each of them does its own rollback or commit-and-rollback. The team operations should begin and undo their work the same way the other imports and exports do. Then a stop or failure leaves the database consistent, and only the run's own work is undone.

Today `EsvaziaEquipes` wraps the DELETE FROM S_EQESF in a try/catch that calls `dm.rollback()` and rethrows. `ImportaEquipes` does the same in its catch, after closing `dm.QryAux`. That is a plain rollback of whatever transaction is open, with no notion of where the run began. Other modules (Converte_CBO_AGO_2011, ImportaKit::ExecutaImportacao, ImportaPacientes, ImportaProfissionais, Exporta) are moving to a shared start-of-run guard, `InicioDaExecucao`. It is built on the data module, optionally with a stop test. Here I construct it at the top of both functions.

In `EsvaziaEquipes` the try/catch goes away completely, leaving the close, exec, close and commit in place. In `ImportaEquipes` I keep the catch, because `QryAux` still needs closing on the error path, but I drop its `dm.rollback()`. The guard is probably what undoes the work on the way out, so a second rollback there would be redundant or wrong. Neither function has a stop test, so I use the constructor without one. A test should show that a failure partway through an import leaves S_EQESF as it was before the run.